Several test sources no longer match what the project's formatter produces. Running it over the tree reflows braced initializer lists, long string arguments and one misaligned continuation line in the 3CX blocking tests, and does the same in a few sibling test and benchmark files. That leaves a pile of unrelated whitespace churn in anyone's working copy and muddies review of real changes. The files should be brought in line with the formatter so a format run leaves them untouched. No test may change meaning: every expected string, value and assertion has to stay exactly as it is.

The blocking test file has drifted from the formatter's output in a handful of places. The `Pravidlo` helper returns its JSON object as two long rows of key/value pairs set out in padded columns. The argument to `sim.Nastav` in the peer lookup test packs its nested `odpovede` object onto rows the formatter would break differently. One case in `ARuleStoredInAnotherShapeIsDeletedAgain` puts its input, `nullptr` and expected message on a single line that runs past the column limit, while the cases around it already have one element per line. In `TheFirstBlockCreatesTheRuleAndMovesItBelowTheEmergencyRule`, the second half of the expected log message is indented one column further than the opening of the string it continues.

This is almost certainly hand-written code that was never run through the formatter, or was edited after the last run. The fix is simply to accept what the formatter emits. I could hand-align the `Pravidlo` pairs in a tidier table, but the formatter would undo that on its next pass, and we would be back to the same churn. So the target is the formatter's own layout. The object becomes one pair per line, the `Nastav` argument breaks after `"odpovede",`, the long case puts each member on its own line to match its neighbours, and the continuation lines up under the opening quote.

The main risk is altering content while moving whitespace around. The expected strings contain Slovak diacritics, an arrow character, the literal `[{201 201} {202 }]` and escaped quotes around `kMeno`. They must stay byte for byte the same, so the only edits should be line breaks and indentation outside literals. Split string literals rely on adjacent concatenation. Where the formatter only re-indents an existing split, as in the log expectation, the pieces stay the same, so the joined text does too.

The same formatting run also touches sibling test files: the ThreeCX collector tests, the fraud blocking tests, the instance-lock tests, and a benchmark source. Those should go in together so the whole tree is clean after one pass. Some of their results look slightly odd by hand, such as `struct stat st {}` with a space and `template <class F>` joined onto the function line. That is the configured formatter's choice, and I should keep it rather than override it, or the next run will flag those lines again.

There is no new behaviour to test. What matters is that the formatter, run again, reports nothing to change in these files, and that the existing suites still compile and pass unchanged. That confirms that only layout moved and every assertion still compares against the same values.